The display-mode header mixes a plain value (the mode and how it is parsed from handed-in text or an answer) with console work: asking the colour question and applying colours. Anything that only needs the mode value is tied to Console. The value should stand alone.

Today the header declares DisplayMode, handedInDisplayMode and answeredDisplayMode, and it also forward-declares Console so it can declare askDisplayMode, which sets grey on black and asks "colour or monochrome" unless the mode is settled, and applyColour, which sets colours only in colour mode. So every includer takes on the console concept even if it only reads or passes the mode. I want the header to be a plain value. The two console operations move into shell/display_question.h. I am not merging them into the console class because the question is about the mode, not about the console in general.

The programs and the chart profiles that call askDisplayMode or applyColour switch their include to the new header. Probably it includes display_mode.h itself, and the test includes both. The test should still pin down the behaviour. Monochrome (plain or just for this program) makes applyColour do nothing. A settled mode skips the question.